The plain decode loop is slower than it needs to be because it writes each group's three output bytes one at a time. On little-endian machines it should write each group's output faster. The decoded results must stay byte-for-byte identical, and big-endian builds must keep working.

In `DecodePlain`, each 4-character group ORs four table lookups into `bits`, stops at the first group that has `kOutside` set, and then does three separate byte stores: `bits >> 16`, `bits >> 8` and `bits`. Those three narrow stores probably cost the compiler three instructions per group that it won't merge. On little-endian targets I can shift `bits` left by 8 so the 24 payload bits sit in the top three bytes, byte-swap with `__builtin_bswap32`, and `memcpy` four bytes. That puts the bytes in the same order in memory in one store. Big-endian keeps the existing three stores behind `if constexpr`, so its output is unchanged. I avoid a type-punned pointer store because of aliasing and alignment.

The fourth byte written is always zero. For inner groups the next group overwrites it. For the final group it lands one byte past the decoded data, so I still need to check that every caller's output buffer has at least one byte of slack there. The file also needs `<bit>` and `<cstring>` included if they aren't already. An invalid group returns before any store, as it does now. Tests should check that the output matches the byte-wise result for many lengths, including a single group. They should also run with exactly sized-plus-slack buffers under a sanitizer, and include an invalid character in the middle of the input.